The conversion benchmark and the recio benchmark each carry their own copy of the same command-line handling: parsing --records N and an optional --dir D, and, when no directory is given, creating a throwaway working directory under the system temp path and removing it afterwards. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both benchmarks to share one implementation of this setup. The usage, the flags and the cleanup of temporary directories should stay as they are now.

In the conversion benchmark, an anonymous-namespace Options struct holds records and dir. ParseOptions walks argv in pairs, accepts only --records and --dir, and succeeds when records is positive and argc is odd. main then treats an empty dir as a request for a temporary directory. It builds a "conversion-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp (returning 1 on failure), and keeps a local bool temporary so it can remove_all the directory at the end. The recio benchmark has the same code, differing only in the "recio-bench" prefix and its usage message.

I'll move this into a shared bench header. It will hold bench::Options, bench::ParseOptions with the same parsing rules, and a WorkIn(options, prefix) that creates the temp directory when dir is empty and records that in an options.temporary field. Keeping the flag in the struct means main no longer needs its own local and can just check options.temporary before cleanup. I pass the prefix in, not hard-code it, so each benchmark keeps its own directory name. A generic argument-parsing library would be more than two flags need.

Each file includes the new header, replaces its removed locals, and keeps its own usage message. The remove_all check switches to options.temporary. Whether these benchmarks still need includes like <cstring> or <cstdlib> is worth a look. The build also has to put the header's location on the include path for both targets. Tests should pin down the current behaviour. A missing or non-positive --records, an unknown flag, or a dangling argument should each exit with 2. With no --dir, a directory carrying the given prefix should be created and then removed. With --dir given, the directory should be left in place.